When a log holds more than one flight, or one flight split across several recorded segments, the "Flight to IGC" export writes only the single flight the flight analysis picks, with a little ground on either side. The pilot cannot choose which flight to save, the whole log, or one particular segment. What is wanted is that the export asks the pilot which part to write whenever there is a real choice, and otherwise behaves as it does today without asking. The flights offered should match the flights the flight report lists, so the two views agree.

Today igcPointRange takes a span of Flight, Whole or Segment plus a segment number. For Flight it runs detectFlight once with kFlightThresholdKmh and widens the take-off-to-landing range by up to kIgcGroundMargin seconds of ground on each side. That finds one flight only, so in a log with two flights the second cannot be exported as a flight at all. The flight report, through buildFlightReport, already splits a log into several flights, so I want the export to use that list rather than add a second flight detector that could disagree with it.

My plan is a fourth span, NumberedFlight. The existing int parameter becomes a general number: the segment for Segment, the flight counted from 1 for NumberedFlight. It gets a datum name as well, because the report works on coordinates held in a named datum. I will move the ground-margin widening into a helper shared by Flight and NumberedFlight so both keep the same margin. A flight number below 1 or above the report's count returns an empty range, the same way a missing segment does. I also need a list to build the dialog from, igcChoices. It lists each reported flight, then the whole log, then each segment present. It returns an empty list when the log has at most one flight and one segment, and in that case the export keeps writing IgcSpan::Flight without asking. PointRange needs a defaulted operator== so tests can compare ranges directly.

In this test file I extend the ground-margin test. On the two-flight track, NumberedFlight 2 has to equal the report's second flight widened by 30 points before take-off and 30 after; those are the counts this generated data gives. Numbers 0 and 3 must both return empty. A table test of igcChoices should cover four cases. One flight gives nothing and an empty log gives nothing. Two flights give F1 F2, the whole log over both, and segments 1 and 2 split at n. One flight whose trailing five points are recorded as segment 3 gives F1, the whole log, S1 up to n-6, and S3 from n-5. That last case matters because the segment numbers skip 2, and it shows a choice is still offered when there is only one flight but more than one segment.

Outside this file, the "Flight to IGC" command has to open a picker dialog when the list is not empty, and an existing UI test on a two-segment log now has to answer that dialog. A new UI test should check that the written B records cover only the part the pilot chose.